When no client of the audio input needs each block at once, the hardware unit groups its wakes, but always over the same short fixed span. Some clients only have their results drawn now and then, for example a meter redrawn every so often. When those are the only clients registered, the engine still wakes far more often than anyone looks at the results, which wastes power. The engine should be allowed to sleep as long as the soonest of those redraws. It should go back to the usual grouping as soon as a client that takes blocks at the usual pace is present.

Today ZOAudioInput counts only the clients that say NeedsPromptBlocks. ChangePromptNeeds adjusts m_promptNeeds and calls setGroupedWakes(m_promptNeeds == 0) on the hardware unit. Every other client is treated alike, so the group length is always the unit's fixed kGroupedWakeSeconds. The unit now offers setGroupedWakeSeconds, which resizes the group and asks for new delivery frames. What is missing is a caller that picks the right length. For that I need to tell apart clients that take blocks at the usual pace from those whose results are only drawn every DrawnEverySeconds.

I add a second counter, m_usualNeeds, for clients that neither need prompt blocks nor report a positive DrawnEverySeconds. AddClient and RemoveClient route each client to one of three places: the prompt count, the usual-pace count, or a plain refresh with delta 0 for drawn clients. The refresh matters because adding or removing a drawn client can change the minimum even though no counter moves. RemoveClient now returns early when nothing was removed, so counts cannot drift.

ChangePromptNeeds then sets the group seconds before it sets grouping. If m_usualNeeds is zero, it uses the smallest positive DrawnEverySeconds among m_clients; otherwise it falls back to kGroupedWakeSeconds. It reads m_clients without the lock because only the main thread edits the list. The unit ignores non-positive values and skips the work when the value is unchanged, so a repeated refresh does not resize the group or ask for delivery frames again. Tests should pin down how the block count follows the seconds (0.1 s giving four blocks, the default giving two), how the rings per group follow, and that requested frames return to one block when grouping is off.